A GREIS log that sends its receiver date only once loses every GLONASS ephemeris that comes before that date. The decoder drops those records because it has no date for them, yet an independent decoder reads them from the same bytes. GLONASS records sent before the first receiver date should be kept and dated from the observations around them, the same way the observations themselves are dated.

Today `GloEph` takes the year from `options_->field3[0]`. When no receiver date is held, it returns no ephemeris, because a record dated 0 would land in the navigation file as it is. The test pins that down: it zeroes the year and expects `Decode("NE", ne)` to give 0. The decoder cannot look ahead to find a date, but the host reads the stream ahead and stores epochs. So the split I want is this. The decoder places the day number in the four-year interval of 1996 and marks the record with a new reserved flag, `kEphDateByHost`. The host holds marked records and shifts them by whole 1461-day intervals to the next stored epoch, or to the last one at the end of the input. It drops any record that then lies more than a day from that epoch's day.

In the decoder test, I reset both `field1` and `field3[0]`, the way a host's options start. With that, the record must decode to 1999-01-15, hour 7, with the flag set. After `Date(2011, 1, 15)` the same record should come out in 2011 with the flag cleared. Day numbers 0 and 1462, which fall outside the interval, must still yield nothing. A recording-level test should also compare the result against convbin output, with the single date placed at different points in the log.